Texts taken from the data, such as slab names, notes, bar texts and title lines, do not always print as typed in the pLaTeX output. Under the default fonts, signs like < > | " ' ` and "--" come out as other characters. Control characters can stop platex. Every such text should print as typed. A tab should read as a blank, and any other control character should become a visible "?" that is reported back to the user by name.

Today EscapeLatex only backslash-escapes { } $ & # _ % and turns \, ^ and ~ into text commands. Every other byte passes through. In OT1 the text fonts draw < > | as ¡ ¿ —, draw the quote signs as curly quotes, and join "--" into a dash. Control bytes reach platex untouched. I am widening the escaping and adding an optional output vector. The new escaping uses \textless, \textgreater and \textbar, takes the quote, tilde, caret and underscore signs from the OT1 cmtt font by slot, and breaks "--" with "-{}". Tab becomes a space. C0, DEL, and C1 (written as 0xC2 followed by 0x80 through 0x9F) each become "?", and the character is recorded as "［制御文字 U+XXXX］" through Note. The caller chooses what to do with the list. That is why BarCell, SlabWriter, WriteLatexSlab and LatexDocument all pass the vector through.

Whether each sign really prints right can only be checked by compiling, which the compile test does. In the unit test I pin down the control-character side. Ordinary escapes still work. A tab gives a blank and names nothing. Repeated BEL is named once, assuming Note dedupes. ESC and DEL are both named, in order. The two-byte U+0085 becomes a single "?".